Every statistics and high-score dialog builds its own "&?" help button and disables it by hand, each time with the same comment that the help viewer is not part of the program yet. The result is identical copies spread across many dialogs. We want these buttons made in one place, so that when help arrives, enabling or wiring them is a single edit rather than a hunt through every dialog.

Right now TfrmStatisOverall and TfrmStatisOverallInternet1 each create a QPushButton labelled "&?" and call setEnabled(false) on it. The same pair of lines shows up in the games, operator, high-score, details and log dialogs. The caption, the disabled state and the explanatory comment are repeated word for word. When a help viewer lands, someone would have to find and change every copy, and missing one would leave a dialog inconsistent.

I'll declare a small factory, newHelpButton(QWidget* parent), in a shared dialog header. It returns the disabled "&?" button parented to the dialog. Each dialog then assigns btnAiuto or btnHelp from it and includes that header. The factory is declared, not defined inline, so a later change in its behaviour stays in one implementation file. That file still needs writing and adding to the build. I'm choosing a free function over a QPushButton subclass because the dialogs only keep a plain QPushButton pointer and place it in their own layouts, and a subclass would add a type for no gain. Layout placement and the default button are unaffected. A test should check that each dialog's help button reads "&?", is disabled, and is a child of its dialog.